The Users tab on the administrator screen has no printable list of users. Admins want to print one that follows the same Active / Non Active / Show All filter as the grid and shows a readable status. It must never print passwords or their stored hashes.

Right now usersGridSql builds its where clause inline. Filter 1 gives " where act = 1", filter 2 gives " where act = 0", and any other value gives no condition. It also selects an empty PW column so the stored hash never reaches the grid. A report needs its own column set: UID, Name, Address, Contact, and a Status that reads "Active" or "Inactive" from act instead of a raw flag. It should leave out the password column entirely. I want the report and the grid to filter identically, so I'm moving the filter mapping into a small helper in an anonymous namespace and calling it from both queries. A second copy of the mapping could drift. The report query orders by UID.

Beyond that, the header needs a declaration, and the screen needs a Report button that reads the checked filter radio and shows rptUsers. A test should check that Show All includes inactive rows with "Inactive" text, that the non-active filter narrows the row count, and that no printed text looks like an argon2 hash.